The SQL that reads a report's fingerprint (content length and server hash, cast to text) is private to the streaming store and names the content column by hand. The reports helpers should own it, so every caller uses the same column name and text casts.

Today the streaming store keeps two file-scope constants: a column list that hardcodes DESCR inside octet_length and hash casts, and a matching pair of text column types. The reports helpers already name the content column through Content, so the store duplicates that knowledge. If the column is ever renamed, the fingerprint query silently breaks. I'll move both into the reports helpers, build the SQL from Content, and declare them in the header. I'm making them functions rather than exported globals, which probably keeps them clear of static-initialisation order across translation units. The comment about dialect 1 turning 64-bit integers into rounded doubles goes with them, because that is why the casts to varchar(21) exist.

The store then calls reports::FingerprintColumns() and reports::FingerprintTypes() in StoredFingerprint and FingerprintOf. Post prefixes the columns with '1' and builds its own three-entry type list, which must stay in step by hand. A test should check that a fingerprint read back after Post equals the stored fingerprint, and that a large hash value round-trips exactly.